When setup decides whether the Visual C++ runtime (vcruntime140.dll) is already on the machine, a copy beside setup.exe, in the current directory or on the user's PATH counts as installed. An elevated run then skips installing the runtime, and components that later load it with administrator rights find none. Only the copy in the system folder should count.

Today `vcruntime140_installed` calls `SearchPathW` with a null search path, so Windows applies its default order. That order includes the application's folder, the current directory and every PATH entry, and any match is traced and reported as the machine's runtime. The system folder is the only place that decides what other elevated processes will load, so the search has to be limited to it. `SearchPathW` already takes a path argument, and passing the system folder there keeps the call shape and the `MAX_PATH` buffer handling as they are.

I won't hardcode `C:\Windows\System32`, because Windows can live elsewhere. I'll use the new `system_dir()` from io/path.hpp, which asks `GetSystemDirectoryW` and falls back to that literal only when the query fails or overflows. The `Filesystem64Scope` stays: on a non-x86 machine the redirection-disabled scope makes "System32" resolve to the native folder, not the WOW64 one. A test should place a vcruntime140.dll beside the executable, in the current directory or on PATH. It should then check that only a system-folder copy makes the check report installed.